Renaming a folder or a song file in the tree changes its label, but the node stays where it was among its siblings. The tree then no longer matches what a fresh scan would show. After a rename, the node should move to the position its new name gives it.

RenameFolder currently relabels the node with SetLabel and returns Done. RenameSongFile does the same and then calls SyncFolder. Neither one moves the node, so a renamed item keeps its old position even though a rescan would place it elsewhere.

The sync path gains PlaceInScanOrder, which sorts newly made loose nodes in among their existing siblings using LibraryScanOrderLess. I can reuse it here by passing the renamed handle as the single "made" node, with LibraryFolders(m_strPathList). It treats that node as new and slots it in before the first old sibling a scan meets later, while the other siblings keep their order. That seems better than writing a separate sort for renames.

For a song, scanPath uses the node's data plus label plus ".mp3". So the call must come after SetLabel, or the node would be placed by its old name. PlaceInScanOrder skips nodes whose parent is the top node and nodes that are no longer valid. Those edge cases probably need no extra care.

Tests should rename a folder and a song so the new name sorts elsewhere, then check that the node sits where a scan would put it and that its siblings' relative order is unchanged.